Voice images are passed around as raw byte vectors, and every consumer has to find WAV/RIFF file boundaries within them by itself. Callers such as the time-signal playback need the image to supply a playable file at a given offset directly, so the slicing logic exists in one place.

Right now the test helper builds its fake voice image as a shared std::vector<uint8_t>. It records each fragment's offset as the vector's current size and then inserts the fragment bytes. The playback thread receives that vector and calls the free helper RiffImageAt with the offset to get a playable slice. Because the image type is about to become a proper chimewell::VoiceImage with its own FileAt accessor, the thread will call step.image->FileAt(step.offset), and VoiceImagePtr will no longer point at a plain vector. The test therefore has to build the real type.

I'll have the helper create a chimewell::VoiceImage and append each fragment through Append, which takes a char-based view and gives back the fragment's offset. Letting the image report the offset is better than having the test predict it from size(), because the image may pad or align fragments. A test should confirm that each recorded offset resolves through FileAt to exactly the labelled fragment that FakeSoundPlayer produced. The other places that build or read VoiceImagePtr still need a look.